The progress meter converts its UTF-8 "unzipping" text to UTF-16 with its own call. If that conversion ever fails, the length it computes comes out as -1 and reaches the drawing code. The meter should convert text the same way as the rest of the Windows platform code, and a failed conversion should draw nothing.

PaintMeter calls MultiByteToWideChar(CP_UTF8, 0, text, -1, wide, UNZIPPING_TEXT_SIZE) and subtracts one to drop the NUL. The comment argues that a text shorter than the buffer always converts. Even so, the call returns 0 on failure, so length becomes -1 and is passed on to the drawing code. The other platform files are moving to shared helpers in platform/windows_text.h. WideFromText writes an empty string when conversion fails and returns the buffer. The meter should use it too, so there is only one conversion path.

I take the length with lstrlenW on the result instead of keeping the return count. That way a failure yields 0 and the rest of the paint code needs no change. The call omits the code page, which presumably defaults to UTF-8 in the header; I need to check that. A test should pin two things: an ordinary name gives the same length as before, and text that fails to convert gives length 0 rather than -1.